The GTK backend cannot do anything pages ask of images, menus or tray icons. Pages can now build menu trees and tray icons through the runtime, but on Linux a window gets no native menu bar, there is no context-menu popup over the web view, a tray icon never appears, and image bytes cannot be decoded. Desktop apps on GTK need these to behave like apps on other platforms. A chosen menu item should report back or run its built-in action, such as Copy or Quit, and accelerators should work from the menu bar.

At present GtkNativeWindow holds only the top-level window, the WebKit web view, its content manager and a CSS provider. GtkRuntime overrides neither decode_image_impl, set_menu_bar_impl, popup_menu_impl nor show_tray_impl, so it inherits the Runtime defaults, which answer errors. A page that builds a Menu resource sees nothing on GTK.

I plan to give each native window a vertical box, with the menu bar above the web view, plus the menu bar widget and a GtkAccelGroup for its accelerators. Removing the bar then means dropping one child, not reparenting the view. Redrawing replaces the bar and its accel group, because Runtime draws menus anew whenever the tree changes. Building is recursive. build_menu_shell fills a GtkMenuShell from a MenuItem's children, and build_menu_item maps each kind: plain items, separators, check items, icon items, submenus and predefined entries. The keys argument stays null for popups and tray menus, where accelerators are only displayed. Each item carries the owner label, so a click can reach on_menu_item_activated for the right window. choose_item_later is public, because the GTK signal callbacks are plain static functions, and it defers the work to a later turn of the loop. Handlers can then rebuild or destroy the very menu that fired without freeing widgets mid-signal. Predefined actions (Copy, Paste, Minimize, Fullscreen, CloseWindow, Quit and so on) run through run_predefined against the owner window. For these, the window can be gone by then, so the lookup must tolerate that.

Tests for the shared behaviour go through InProcessRuntime, which mirrors these hooks. They should pin down that a menu bar shows the top-level texts, that a window menu overrides the app menu, that choosing an item by id at any depth reports it, and that a refused tray gives its error.